The MQTT bridge treats a retained message on a command topic as a fresh command, so it runs again at every broker connection. A retained "save" would write the settings each time and wear the EEPROM. Retained commands should be ignored with a log line, and the usage text should say so.

Today MqttCommand passes the client's OnMessage callback straight to bridge.Command with only the topic and payload. The bridge cannot tell a live command from one the broker stored and replays when we subscribe to the set/# topics. A single retained "save" would therefore run on every reconnect and rewrite the EEPROM. mosquitto_message already has a retain field, so I carry it through. MessageFn gets a third bool, MessageCallback fills it from message->retain, and Command takes that bool. I reject the message in Command itself, not in the client, because the bridge owns the "ignored" log wording and the other reasons a command is refused. A retained message never reaches Apply on the UI thread. It is logged with the same "ignored" path and a hint to publish without the retain flag.

The usage line in this file changes to say that retained commands are left out. For the test, I give the probe's Publish an optional retain flag. In WhatDoesNotFitChangesNothing I publish a retained set/save before Start. The test then expects one extra ignored log line containing "a retained message is no command", while the board still receives only its single SetInfo.